Writing a PNG picture, above all the rank map, takes far longer than it should. Most of the time goes to the system filling in fresh memory for a picture that is megabytes in size, to compressing it with general-purpose settings that suit these images poorly, and to colouring the rank map one pixel at a time. I want PNG output to be much faster, with pixels exactly as before and files of about the same size. Errors, including a failed write, must still be reported as they are now. SVG and PDF output should not change.

Today a PNG canvas is a plain `cairo_image_surface_create` RGB24 surface. `finish` flushes it and hands it to `cairo_surface_write_to_png_stream`, which goes through `write_to`. A write failure is kept in `write_error_`, and any other cairo status becomes "cannot write the picture: …". The rank map builds its own image the size of the plot. For every pixel it calls `window_at`, `standing_of`, `map_colour` and `pixel_of`, and it then paints that image onto the canvas. So a PNG rank map fills two buffers, does the colour work once per pixel, and compresses with whatever cairo asks libpng for, which is probably libpng's default: level 6 with a filter chosen row by row.

I see three costs here. First, every 4 KiB page of a multi-megabyte surface faults in separately on first write, and all of it gets written. Second, these pictures are mostly long runs of one colour. zlib finds those runs in unfiltered rows on its own, so choosing a filter for each row and compressing at level 6 costs time and gains little. Third, colouring each rank-map pixel separately repeats the same work across a whole row and down every row of the same duration.

For the memory, I will map the pixels myself with an anonymous `mmap`, 2 MiB larger than the rows need, so I can start at a 2 MiB boundary. I will ask for `MADV_HUGEPAGE` where that macro exists and wrap the memory with `cairo_image_surface_create_for_data`. If `mmap` fails, I fall back to cairo's own surface. If the advice is ignored, the memory simply behaves like ordinary memory. The destructor unmaps it after the surface is destroyed. For compression, cairo's PNG writer offers no way to set the level or the filter, so I will drive libpng directly: level 3, `PNG_FILTER_NONE`, 8-bit RGB, no interlacing. For the rank map, the canvas will expose its pixels for PNG and return null for vector formats. The map then paints straight into the surface and calls `cairo_surface_mark_dirty`. It works out colours every 3 pixels along a row, and when a row has the same duration as the one above, it copies that row with `memcpy`. SVG and PDF still get a separate image that is painted onto the canvas and then destroyed.

libpng reports errors by `longjmp`, so nothing with a destructor may live between `setjmp` and `png_write_end`. The rows belong to the surface and the structs belong to libpng, so that holds. The error message is copied into a fixed buffer before the jump, and an empty message is reported as "out of memory", as is a failure to create the write struct. libpng's write callback is a free function, so it goes through a public static forwarder to `write_to`. That way `write_error_` still captures a failed write, and `finish` checks it before the libpng error, as it does now with cairo's status. Byte order matters: an RGB24 pixel is the 32-bit word 0x00RRGGBB in machine order. On little-endian machines I need `png_set_bgr` plus a filler after the pixel; on big-endian machines, a filler before it. Stride may exceed width × 4, so rows are addressed by stride, including in the exposed pixels, whose stride is given in words.

The header needs the new members, the pixel accessors and the forwarder. The build will probably need libpng linked explicitly, which still needs a look. The rank map's drawing code also has to switch to the new path.

Tests should decode a PNG rank map and chart and check that every pixel equals what the old path produced, on the plot and around it. They should cover a plot whose width is not a multiple of 3 and bands thinner than a pixel. A failing output stream must still raise the write error rather than a libpng message, and SVG and PDF output must be unchanged.